The card display code in the main window still uses cryptic names like Image1, Rhead1, CardSetup, Whatmean and Mean78. It also keeps a split between cards below 40 and the rest that behaves the same for every card. The reading and lookup flows should call clearly named operations with identical behaviour, so the code is easier to read and maintain.

Today Image1 checks whether currentCard is at least 40. If it is, it calls Image2, which checks the same condition again and then calls showPicture; otherwise Image1 calls showPicture directly. Rhead1 and Rhead2 do the same around showHeader, with Rhead1 first calling prepareHeader. Whatever the card number, both paths end in a single call to showPicture or showHeader. The comment says so itself: both halves do the same. The branching carries no meaning and only hides what happens. So I am folding each pair into one function. showCardPicture replaces showPicture and drops the wrappers. showCardHeader calls prepareHeader and then showHeader. CardSetup, Whatmean and Mean78 get names that say what they put on screen: the position meaning, the interpretation, and the general interpretation. Their bodies stay as they are.

Callers have to follow. Form99b's showLookedUpCard and slotClicked call the old names, and so does the test helper putOnShow. The header declarations need updating too, and I still have to search for any other callers. Cards on both sides of 40 should behave the same as before, since both paths already ended in the same call to showPicture or showHeader. A test should put a card below 40 and one at or above 40 on show. For each, it should check that the picture and the header texts (including the reversed text) are filled in the same way as before.